Announcements to screen readers currently work by temporarily overwriting the accessible description of whichever control has the keyboard focus. That control then carries the wrong description until the focus leaves it. Restoring its own description needs focus tracking, a queued callback and a destructor that disconnects. A user who checks a button's description in the meantime hears the result text instead of what the button does. Results and refusals such as "?" should still be read out when they happen. No control's own description should be touched, and the tests should check this new behaviour.

Today MainWindow::announce picks the focused widget, or the window itself, and stores its description in ownDescription_. It sets the announcement text as that widget's accessible description and remembers the widget in announcedOn_. focusMoved, wired to QApplication::focusChanged, puts the old description back through a queued invokeMethod, so the reader hears about the new focus first. Because deleting controls moves the focus, the destructor has to disconnect focusTracking_. The comment blames Qt 6.4 for offering no real announcement. The root problem is that the announcement is borrowed from a property that has a different meaning, which leaves the button's description wrong for a while.

Instead I give the window a small Announcer child, created in createControls. Its announce(QString) presents the text as a notification that is shown. I expect it to raise an ObjectShow event with the Notification role and the text as its Name, but that still needs checking in its source. Screen readers speak notifications as they appear, whatever the focus is, so nothing needs restoring. That removes focusMoved, announcedOn_, ownDescription_, focusTracking_, the QPointer include and the destructor. MainWindow::announce becomes a single call. An edge case to check is the same text announced twice in a row: the notification should probably be shown again and not stay silent. The ordering against focus events should also stay sane.

The test's Hear hook changes to match. It keeps a notification's text only for ObjectShow events whose interface has the Notification role, and announcements() now collects every non-empty notification. It no longer looks for DescriptionChanged on the focused control. The processEvents calls were only there to flush the queued restore, so I drop them. I also drop the assertion that Command1(0)'s description comes back, because nothing overwrites it now. The test still checks that focus events go to the control that has the focus, and that pressing Space after the refusal input gives exactly {"?"}.